The conditional that picks between growing the existing mapping and creating a new one in RowBuffer::reserve is laid out differently from what the project's formatter now produces. I want it to match, so a formatting check passes and later diffs stay clean. Behaviour must not change.

In reserve, once the capacity check passes and the new size is rounded up, one ternary picks how to get memory. If m_data is set, it calls mremap with MREMAP_MAYMOVE. Otherwise it calls mmap for a private anonymous read-write mapping. Today that ternary starts on the same line as the declaration, so the rest of the expression is aligned far to the right. The formatter probably wants it broken after the assignment, with both branches indented under m_data. The same kind of rewrapping is happening in the Cursor code, so this looks like one formatting pass over several files.

I will only move whitespace and line breaks. The arguments stay in the same order, and so do the MAP_FAILED check that throws std::bad_alloc and the kHugeFrom branch. I won't restructure this into an if/else, because that would be a code change posing as a formatting fix. No new test is needed. The existing tests for growing and for first allocation should pass as they do now, and a formatter check over the file should report nothing.